Naming or describing a cross-section has a side effect: it silently flips `konstror` (for VKR/KKR tubes) or `lprofil` (for names starting with "L") to -1. These flags should depend only on the user's own choices, so that naming or describing a section leaves the rest of the calculation unchanged.

In `stalnamn`, the VKR/KKR branch resets several pieces of state: it sets `stalsegm` to -1, clears `btgval` and also sets `konstror` to -1, besides filling in the name and the dimensions from `styvtab`. At the end of `beskrivning`, any section whose name begins with "L" forces `lprofil` to -1. Both routines read as naming and text-output helpers. Having them change mode flags means that merely generating a description, which may happen more than once, changes later behaviour. It also overrides whatever the user or the input had set.

I will drop only those two assignments. The other resets in the VKR branch and the horizontal-moments warning stay as they are. An alternative is to keep them behind an extra condition, but the flags are probably set correctly wherever the user picks the profile or tube type. I still need to check that those paths exist, because without them `konstror` or `lprofil` may never get set for these sections. A test should describe a VKR/KKR section and an L section, then assert that `konstror` and `lprofil` keep their prior values.